Only the attachment picker's open dialog shows the ticked "以只读方式打开(&R)" box. The file-import open dialogs, such as the VCF import, lack it. Every open dialog should show the box, ticked, so the Qt dialogs match the original program's open dialogs.

Today CEditOtherPage::attachmentFileDialog builds the read-only check box inline. It takes the dialog's QGridLayout, adds a QCheckBox under its rows, gives it resource id 1040 from a file-local kReadOnlyBoxId, and ticks it. The import commands build their own open dialogs without it. Copying that block into each import path would repeat the grid lookup and the id. So I'm moving it into the filedialogs helpers as addReadOnlyBox(QFileDialog&), with the id as an inline constexpr in the header, and the attachment page calls it. The import dialogs will probably go through it too, but those call sites still need a look. The helper keeps the early return when the layout isn't a QGridLayout. Nothing reads the box back, since no chosen file is opened for writing.

The import test should find the box by resource id on each kind's open dialog and check its text, that it is visible, and that it is ticked.